When an online account series ends, the end-of-game dialog reports the place and score but says nothing about the Zels the cycle won. A player should see the prize there. The dialog should also say when the prize could not be credited, so the result is complete.

Today TFormEndGame takes the place, the score, the SeriesKind and a parent. From these it builds lines_: a top-ten message, or regrets plus the keeps-to-wish line plus the result plus the not-in-top-ten line. It has no way to learn about a prize. The caller that knows the account outcome probably sits in the online result code. That code still needs a look, to see how the credited amount reaches the dialog. I'll add a trailing `prize` parameter that defaults to 0, so every existing caller keeps compiling and behaves the same. I'm putting it after `parent` and not before it, so the current call sites don't shift.

The header comment gives the meaning: the Zels won, -1 when they could not be credited, 0 for none. The line is only appended for SeriesKind::OnlineAccount and a nonzero prize. It reuses the AccPageZels wording followed by ": " and the number. For now -1 will show up as "-1", which is crude; a dedicated message could come later. Tests should check that the line is there for an account series with a positive prize. They should also check it is absent when the prize is 0 and absent for other kinds.